Test helpers still reset file-level globals by hand, such as the grid count, the kept user lines and the last built description key, before each test. That state should belong to each app instance, so a fresh AppState starts clean and tests cannot leak it into one another.

The helper header sets up an app for settings tests and a layout bench. Today prepareSettingsApp calls resetAppState and then also writes the global gridCount and clears the global keptUserLines. prepareLayoutBench clears the global lastBuiltKey. Those globals live outside AppState, so resetAppState cannot reach them, and every helper has to remember to scrub them. Other code now keeps the grid count and kept user lines on the app, and the settings code moves to a header under app. So the helper should set app.gridCount and stop touching keptUserLines and lastBuiltKey, probably because resetAppState now clears them. That still needs a check.

The include of the derived-state header goes, because nothing here uses it, and the settings include moves to the new path. The fuzz harness, the settings tests and the session test change the same way. Tests should show that two apps loaded one after another keep separate user lines and grid counts, with no manual clearing between them.